Keys typed while the program waits for a mouse press are saved and later answer a prompt they were never meant for. So a stray "ab" can end up as the next prompt's answer. Keys typed during such a wait should be thrown away instead. Escape should cancel the wait outright, the way it cancels a prompt, without consuming any further input.

Today wait_for_press keeps any keystroke that arrives before the click and hands it back for the keyboard. The test proves this: after "type ab" and a click, read_key returns 'a'. The pulldown wait does the same. It polls one stroke at a time and calls keep_stroke on anything that is not Escape. That carry-over is the root problem. A key typed at the wrong moment answers the next prompt, and the prompt even treats Escape as a bad answer and asks again. I want Escape to mean "cancel" everywhere. Every other stray key should be drained and dropped, not stored. I am choosing to raise CommandCancelled from the wait rather than return a sentinel position, because prompts now cancel the same way. The callers already sit inside run_cancellable, or need to be wrapped in it, as the edit_menu call from a right press is.

The tests need to pin down three things. First, typed letters and Enter before a click do not change the press result. Second, a key typed after the click is the next one read: 'c', not 'a'. Third, with "move 3 4" then Escape, the wait throws CommandCancelled and leaves the click behind it unread, so the devices are not finished.